When a missed attempt is later counted as solved after all, the session tally changes, but the position's history on disk does not. The history still records a miss, the position stays in its review box, and the report keeps showing that box. This is wrong because the training schedule then sends back for review a position the user in fact solved. A late solve should count in the history as if the position had been solved at once: attempts and solves updated, and the box cleared. The box note in that attempt's row should update to match.

Right now HistoryKeeper only listens to attemptJudged. It calls PositionHistory::Record once and remembers a single note. That note lives in m_notedAttempt, m_notedPosition and m_note, and it belongs only to the last attempt. TrainingSession::CountAsSolved emits attemptRevised, but nothing in the keeper reacts to it. The history file keeps the miss, with box 1 in the test line, and BoxNote for that attempt keeps returning "1". SessionReport::ShowBox has the same limit: it always writes to the last grid row, so an earlier row can't be corrected.

Running Record a second time on top of the miss would be wrong. That would count two attempts and move the box twice. Instead I keep, per session attempt and indexed by number, the entry as it was before the attempt, the entry after it, whether review was active, and the note it earned. To revise, I put the "before" entry back with a new PositionHistory::Put and call Record again with solved true. If the position had no entry before, I start from a fresh HistoryEntry with that number. That lets me drop the single-note fields for a vector, and BoxNote can look up any attempt by number. PositionHistory needs Find and Put, and lowerBound has to work on a const vector too.

There are edge cases. If the position has been met again since, or the suite changed, the current entry no longer equals the stored "after". In that case the later attempt has the say and I leave it alone. An attempt numbered 1 means a new session, so the list is cleared. A judged attempt whose number doesn't follow on is ignored, and so are revisions with an out-of-range number or the wrong position. The note logic is the same as before: a solve outside review leaves it empty, and anything else shows the box, or kLeftReview when the box is kNoBox. The form has to pass the attempt number to ShowBox on both signals, and ShowBox has to check the row is in range.

The test uses the two-move line. It hooks up a HistoryKeeper with a fixed date and a temporary folder, and reads the history file back. After the miss, entry 2 is in box 1 and BoxNote gives "1". After CountAsSolved, entry 2 has one attempt, one solve and kNoBox, so it is out of review, and BoxNote is empty. Entry 1's solve must be left untouched.